The source and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long argument vectors, expected-value tables and message literals in the shorts tests. Include order also differs from file to file. That makes side-by-side review and diffs harder to read. I want the whole tree, tests included, brought to one consistent format at the narrower width, with includes sorted the same way everywhere. Behaviour and test expectations must not change at all: every string and argument list should stay exactly what it is.

The shorts test file packs its data into very long lines. The engine argument list in EngineArguments is indented to line up with its opening brace, which pushes the long format-selector string far to the right. The label and number tables in NumbersAndLabels sit on one or two very wide lines. The tail, blur and centre vectors in ClipArgumentsByCropMode, and the loop that checks every non-blur crop mode against the centre-crop arguments, also run long. The Merger row in the progress-line table is likewise over width. None of it is wrong, but it does not match a consistent column limit, and the other sources have the same drift.

The cause is that nothing has enforced one layout. Lines were written at whatever width felt natural, includes were grouped by hand, and some trailing comments were aligned differently from their neighbours. So the fix is a formatter pass over everything at a single limit, not hand edits. I accept the formatter's choices even where they look a little odd. Breaking after an opening brace and indenting four, or laying out a short vector as a three-column grid as it does for centre, is fine. Fighting it with manual layouts would drift again on the next pass.

The main risk is string literals. Wherever a long literal has to be split, it must become adjacent literals that the compiler joins back into exactly the same bytes. That applies to the blur filter graph constant kBlurGraph in the implementation and the clipboard JavaScript in the facilities test. A stray space or lost character at a split point would change an ffmpeg argument and make the implementation disagree with the test, so I check each split point by eye. The folder-picker script in the facilities test mixes literals with a runtime concatenation of dump_json, and I confirm the reflow keeps the same order of pieces. The Korean text needs care too: its display width differs from its byte count, so I take the formatter's wrapping as given and only confirm the strings themselves are unchanged.

Include reordering needs a quick check as well. In the announcement test, app/command.h now sorts before provision/commands.h. In the tools and paths tests, gtest joins the system-header block with unistd.h and sys/stat.h. If any header quietly relied on something included before it, sorting would surface that as a build error. That would be a real missing include to fix, not a reason to keep the old order.

Comments matter too. Reflowing trailing comments, such as the ones noting the HTML page and the 5 s limit, or the "copy of ours" note in the tool-environment test, only changes spacing. Wrapped single-statement loops, like the crop-mode loop and the announcement loop, keep their bodies unbraced, so control flow is the same.

For verification, the existing tests are the specification: they must compile and pass with no change to any expected value. The EngineArguments, NumbersAndLabels and ClipArgumentsByCropMode cases already pin down the exact argument vectors and text, so any accidental edit to a literal would show up there. I don't add new tests, because there is no new behaviour to describe. A formatter check in the build would probably help keep things from drifting again, but that still needs a look on its own.